Pasting a program or region should give the copy a free name. Moving a program or region within its list should be announced as a change to the parent, the same way additions and removals are. Today that logic is scattered: the project tree builds region names and checks siblings itself. The screen's program list and the program's region list should handle naming and announcing in the same way.

Right now TProgramList and TRegionList each derive from TAutoFreeList. Each one keeps its own FChangeTarget with a ChangeTarget() accessor, and each announces only additions and removals as Children of its owner. The project tree carries its own region-name table and a SiblingTexts/FormatNumbered helper to find unused names. That is why naming for a paste, which now goes through TLedFactory::PasteProgram and PasteRegion and calls CopyName on the list, does not belong in the tree. I am moving both lists onto a shared TProjectList base. The base holds the change target, announces moves, and does copy naming. Each subclass only tells it how to read a member's name through MemberName; for programs that is simply Name(). Adding a third bespoke copy-name routine to each list would only repeat the pattern. Dropping the private FChangeTarget means ChangeTarget() now probably comes from the base, so callers should still compile but need a look. SetChangeTarget stays here because it also hands the notifier to each program. Tests should check that CopyName never returns a name an existing program already has, and that a move sends a Children announcement to the screen's target.